The blocked solver paths use fixed internal block sizes and a fixed thread threshold. Small test systems therefore never reach multi-panel, recursive or threaded parts of the schedule. Callers and tests need a way to choose these sizes per solve, knowing the results stay bit-for-bit identical.

Today SolveOptions carries the path, the thread count and a progress callback, and nothing about blocking. The blocked Gauss elimination has a panel depth, a leaf width for panel recursion, a leaf for triangle updates, a per-thread column chunk and an order below which it stays on one thread. Blocked Cholesky has its own threads-from order. All of these are constants sized for large matrices, so a test with order in the tens never crosses a panel boundary or runs more than one team member. That leaves exactly the code most likely to break untested.

I will add a plain BlockSizes struct to the options. It has one int per knob, each defaulting to 0, which means "use the built-in value". That keeps existing callers unchanged. Using zero as "built-in" is simpler than optionals, and non-positive values fall back the same way. threadsFrom is shared by both solvers. The other fields are Gauss-only, and the comments say so.

The blocked sources must read these fields in their constructors. Tests should sweep tiny sizes across system orders and check that the bits equal the literal path's output. They should also cover failure cases such as singular or non-finite input, where the reported outcome must not depend on the sizes.